The sample data generator fills products and customers with the old pinyin code columns only. The schema now also has a column of initials taken from each character's actual reading, and product search matches against it. Generated databases leave that column empty, so searching by initials finds nothing on demo or load-test data, and the new search path goes unexercised. Every generated product, customer region and customer should get that value from its name, the same way rows created in the application do, while the existing pinyin columns are still filled as before.

The generator inserts products into sp through one prepared statement. Its column list ends with 拼音码 and 产地, and 拼音码 is bound from PinyinInitials::of(p.name). Customers go into cust in two steps. First, each region is inserted as a top-level row with fatherid 0, a name and 拼音. Then every customer is inserted through a prepared statement that binds 拼音 from PinyinInitials::of(c.name). Nothing writes 拼音首字母, so on a freshly generated database that column stays null in both tables.

That now matters. The product table model's search filter matches sp.拼音首字母 against a second pattern column in the temp search table. It also fills the column in fillPinyin on insert and update, and the purchase path writes it when it appends new products. A version-1 file gets it filled from names during the upgrade. Generated rows are the only rows left out. Because this code inserts straight into the current schema, the upgrade's backfill probably never touches them. Nothing would fill them afterwards, so a search typed as reading initials would miss every generated product.

The fix follows the pattern already here. I bind a second value, ReadingInitials::of(name), next to each existing PinyinInitials::of(name), and I add 拼音首字母 to each column list. For the product insert that means placing it right after 拼音码 with a :pyr placeholder. For the region insert it means adding it to the inline binding list. For the customer insert it goes after 拼音, before the literal 0 for 上欠金额. I could leave the column null and count on a later backfill, or on a trigger. But the other writers compute the value at insert time, and a generator that bypasses the real write path should still produce rows that look like real ones. I keep 拼音码 and 拼音 as they are. The upgrade test shows the two values can differ: 拼音 'yhpj' sits beside 'xhpj' for the same name. So the new column does not replace the old ones.

The edge cases are few. The names here are always generated, never null, so there is no null branch like the one in appendNewProducts. Region rows need the value as well as leaf customers, because a customer search may well walk the tree. I should check whether any customer search filter reads 拼音首字母 the way the product one does. Whether this generator also seeds suppliers in gys still needs a look. The upgrade test expects gys to carry the column, and if the generator inserts suppliers somewhere, they want the same treatment.

The placeholders matter more than the logic. The customer insert has literal values mixed in with its placeholders, 0 for 上欠金额 and 0 for 是否打印单价. Shifting the column list by one without shifting the VALUES list in the same way would silently put data in the wrong columns. I will count both lists against each other after editing. I also need the new header include.

A test should generate a small database and check every row. Each sp row should have 拼音首字母 non-null and equal to ReadingInitials::of(名称). The same should hold for every cust row, regions included. The row counts should match the configured scale. 拼音码 and 拼音 should still equal PinyinInitials::of of the name, to confirm that the column alignment did not shift anything. Finally, a ProductTableModel search using the initials of a generated product name should find that product.